When two threads of the same process call append_exclusive on one log file at the same moment, one of them loses its record, because it finds the lock already held. Threads within one process should wait their turn so that no record is dropped. Only a writer in another process should still cause a refusal.

Right now append_exclusive opens the file, takes an exclusive lock without waiting and writes. A caller that finds the lock held returns false, and its record is lost. The existing comment calls this deliberate: the lock imitates a read-sharing-only open. That makes sense against another process. Two threads of our own process, though, each open their own descriptor and collide on that same lock, so one of them fails for no good reason. I don't want to make the file lock wait, since that would change how it behaves across processes. Instead I'll put a function-local static std::mutex around the whole call. Threads then serialize, and the hold is short, only one open, lock, write and close. Losing to another process, or to some other descriptor holding the lock, stays as it is.

The header comment needs rewording to match. A test should run several threads appending to one file and check that every call returns true and every record appears exactly once.